The C interface can only evaluate an expression one value at a time. A host with columns of data has to set the variables and evaluate once per row, which is slow and cannot use several cores. It needs a bulk call that returns per-row values and error codes, leaves the handle's state as it was, and can split the rows over threads.

The C wrapper in this file already forwards single evaluations and variable binding through OnHandle, which guards a NULL handle and returns a fallback value. The engine probably already has ValueColumns on qvExpression. The qvCalc control needs a guarded member that forwards to it and returns 0 rows when the control fails on its own. So the C entry point only has to validate its arrays and convert the names. Out must be non-NULL, and names and values must be non-NULL whenever columns is above 0; otherwise it returns 0 at once. Then it builds a qvColumn list, running each name through Incoming for the UTF-8 conversion. It skips a column whose name or data pointer is NULL and does not reject the whole call for it. The public header needs stddef.h for size_t and documents the semantics.

The test should use a column where every fourth row is zero, so dividing by it fails with 6. It should include a text result that gives 13, and check that the return value counts only the rows with status 0. It should give the same results with one thread and with two. It should check that the handle's error code is still 0 afterwards, and that a NULL handle returns 0.